When the bridge service is already stopped at the start, the update wizard reports nothing to update. This can happen after an earlier failed update or after someone stopped the service by hand. The update also never starts the service again, so the cash software stays cut off from the printer. A stopped bridge should count as needing the update, and the update should leave its service running.

Right now stopBridgeForUpdate returns stopped.ok(). Stopping a service that is not running comes back as CServiceManager::kNotRunningError, so the function returns false. The search outcome then has bridgeStopped unset, and the pipeline never calls the start step when it does not reinstall the bridge. On the config page, enterConfig only checks !bridgeLeadsElsewhere. With the bridge down, the printer answers on the bridge's physical port COM3, which bridgeLeadsElsewhere does not flag, so the page shows NothingToUpdate.

I will treat kNotRunningError as success in stopBridgeForUpdate, and update the comments there and on SearchOutcome::bridgeStopped. I prefer that to adding a separate "was stopped" flag, because in both cases the pipeline must restart the service. On the page, I will replace the negative check with a positive one, isBridgeVirtualPort. It reports nothing to update only when the printer was found on virtual_port_out. That covers both the stopped bridge and one pointing elsewhere.

The pipeline test sets PortRelay to stopped and marks bridge and agent as current. It should pin down that the stop logs 1341, that exactly one start happens, that "Start portRelay 0" is logged, and that the result code is 0. A bridge_not_running config-page row should pin down that the update is offered.